At-rest pressure from strip loads goes wrong in two ways. With the general formulas, a vertical strip that reaches over the wall is still spread from its full width. The part over the wall should add nothing, because the increase factor already stands for the wall's mirror image. With the approximation triangles, a sign-changing load whose zero lies exactly on the wall face leaves a rounding-sized sliver there. The sliver's triangle collapses onto the top and puts a spurious jump in the pressure figure. Only the load actually on the soil should press, and rounding noise should press nothing.

Today `teilstreifen` clips a strip's load to the soil. If `x0 < 0`, it interpolates the ordinate at the face in double, rounds it back to single, and sets `x0` to 0. A load that changes sign is then split into its two parts. Afterwards it drops any stretch with `!(x1 > x0)` or no load. `streifenFormeln` ignores all of this: it feeds `XPS(0, j)` and `XPS(1, j)` straight into the Boussinesq and Fröhlich angles. A strip lying partly or wholly at x < 0 is therefore integrated over the wall as well. I think that is wrong, because the increase factor `E2.EFR` already accounts for the mirror image.

The first fix is for the general formulas to use `teilstreifen` as the approximation path does. They still accept only uniform loads, so a nonzero load stays one stretch on the soil, or nothing when the strip lies over the wall or carries no load. I call it once per strip inside `trap.step`, so any arithmetic trap ends the calculation the same way the other steps do. The angles then come from the stretch's `x0` and `x1` and the load from its `p0`. For a uniform load the interpolated `p0` is the load itself. An empty result replaces the old `belastet` flag as the reason to skip the pressure value, while the depth `ZE0PV` is still written. Writing my own clipping here would duplicate the rule in `teilstreifen` and let the two paths drift apart.

The second problem is inside `teilstreifen`. The typed values are singles, so each is already off by up to half an ulp, and the interpolation adds a few ulps of the largest value it works from. When a triangular load's zero sits on the face, the face ordinate comes out as a tiny nonzero value instead of 0. A split near the face then keeps a stretch of width on the order of 1e-7 m, and its approximation triangle degenerates onto the top as a jump. So I treat anything within four single-precision ulps as unknown. An ordinate at the face within 4·ε·max(|p0|,|p1|) becomes 0, and a stretch narrower than 4·ε·max(|x0|,|x1|) is dropped.

Scaling the tolerance by the edges' magnitudes, rather than using a fixed epsilon, keeps it right for any units and strip size. I compute both bounds from the strip as typed, before clipping, because those are the values whose rounding matters. Comparing in double alone would not help, since the inputs are rounded in single before the calculation sees them.

Edge cases I need to handle: a strip ending exactly at or over the wall already returns nothing before the new code runs. A load whose zero lies within rounding of the face now yields a single stretch of one sign. A genuinely narrow but real stretch wider than a few ulps of its position is kept. The erase predicate has to capture `lage` by reference now.

Tests should pin down the general formulas' value at the foot against an independently integrated strip stress, and the horizontal part against Flamant's line load at the load's centroid. The numeric helpers for those probably belong in a shared header so both test files use the same ones. There should also be a case where a horizontal triangle ends within rounding of the top. Its figure must go on from the value below the jump, and the jump must carry no force.